The source formatting is inconsistent. Some one-line functions are written with their bodies on a single line, and there are stray blank lines. These styles do not match the rest of the codebase, and they make diffs noisier. The code should be reformatted to one uniform style with no change in behaviour.

In this file, CDeviceInfoRecord::GetName and SetName are written as single-line functions. Their bodies forward to ReadFixedText and WriteFixedText on name.data() and name.size(). There is also a doubled blank line after the cstring include. Most functions here already use the multi-line brace form, as ReadFrom and SetMACAddress do, so these two stand out. The aim is consistency, not a behaviour change. I expand both bodies onto their own lines with braces, keep the calls exactly as they are, and drop the extra blank line.

This is one piece of a project-wide pass. The same rule applies elsewhere: short functions in the device and control-panel sources get expanded, the fuzzer's switch cases get unfolded, and comments in the header get realigned. That suggests it should come from a shared formatter configuration rather than hand edits, though I still need to check for that. Nothing needs a new test. The existing build and fuzz target should behave the same, because only whitespace changes.